The JSON reader handles a lone low surrogate escape (\uDC00 to \uDFFF with no high surrogate before it) inconsistently. If the text has an ill-formed UTF-8 byte anywhere, the lone surrogate goes unreported. When it is reported, the offset points at the string's opening quote, not at the escape. A later fault in the same string can also be reported instead. The parser should always name the first fault in reading order. A lone low surrogate should be reported at its escape, the same place the reader reports a lone high one.

Today the Handler is built with a flag saying whether the raw bytes are well-formed UTF-8, and it checks for surrogates only when they are. When a string or key arrives, wellFormed scans the decoded bytes for 0xED followed by a byte of 0xA0 or more. That is how the reader writes a lone low surrogate: it refuses a lone high one itself but decodes a low one as a character. On a hit the handler stops, remembers the string's data pointer, and refusal reports that pointer's offset minus one, which is the opening quote. Afterwards, an ill-formed byte found by the separate UTF-8 check replaces the refusal if it comes earlier.

This goes wrong in three ways. If any raw byte is ill-formed, even one far after the escape, the surrogate check is skipped, so the error reported is the later encoding fault. The offset is the quote, not the escape, which does not match where the reader places a lone high surrogate. And the handler only sees a string once it has ended, but the reader may fail first on something later in that string, such as a bad escape. That later fault then wins even though the surrogate came first.

The fix is to catch the escape while it is being decoded. I'll give the reader a custom encoding, Utf8, that derives from rapidjson::UTF8<char> and overrides Encode. For a codepoint from 0xDC00 to 0xDFFF it records the output position minus 6 in a thread_local loneSurrogateAt, but only the first time, then delegates. A proper pair decodes to a codepoint at or above 0x10000, so only a lone low surrogate lands in that range. In in-situ mode the output is the same stream, just past the escape's six characters, so the recorded offset is the backslash, relative to the stream start. Other outputs may have no Tell, so the check is guarded by a requires clause. The state has to live outside the reader because Encode is static, and thread_local keeps concurrent parses apart. parse resets it to none before each run, and the reader becomes a GenericReader<Utf8, Utf8>.

Scanning decoded bytes for 0xED could be kept and just run unconditionally. But that would still report at the quote and still lose to a later fault inside the same string, so I'll drop it. The Handler no longer needs the flag or stoppedString. wellFormed just checks loneSurrogateAt and stops with Stop::surrogate at the end of that string, so nothing after it counts. The refusal for Stop::surrogate becomes start plus the recorded offset.

After parsing, I'll pick the earliest fault with a small lambda that only replaces the refusal when its offset is smaller. It runs first for a recorded lone surrogate, which may have been passed by a reader error in the same string, and then for illFormed. The reader never looks at bytes the UTF-8 check refused, so those also have to be compared by position. A raw, unescaped surrogate byte sequence is ill-formed UTF-8 and is probably caught only by that check, not by Encode.

Tests should pin down several cases:
- a lone low surrogate in a value and in a key, reported at the backslash with the reader's surrogate message;
- a lone low surrogate followed by a bad escape in the same string, still reported at the surrogate;
- a lone low surrogate followed later by an ill-formed byte, where the surrogate now wins;
- an ill-formed byte before the escape, where the encoding error wins;
- a valid surrogate pair, which is accepted;
- a good parse right after a failed one on the same thread, to show the state is reset.